The simulated CDC device on the test bus answers generic control transfers only as class requests on its communication interface. A standard request such as GET_DESCRIPTOR, or any vendor request, comes back as a STALL. That means tests cannot show the driver's generic control path carrying a real data stage in either direction. Nor can they make a chosen request stall on purpose.

The simulated device should answer a few standard device requests and keep and return a vendor data stage. Tests should be able to name a request that stalls from then on. This lets the generic control path be checked end to end.

Today, control_transfer hands every setup packet to class_request. Anything that is not a known CDC class request on the communication interface comes back as STATUS_UNSUCCESSFUL, which stands for the STALL handshake. That is why the existing test treats a vendor OUT request with bRequest 0x01 as a stall. I want the device to dispatch on the type bits of bmRequestType, masked with 0x60. Standard requests go to a new standard-request handler, class requests keep going to class_request, vendor requests go to a vendor handler, and the reserved type stalls.

Before any of that dispatch, I check a set of (bmRequestType, bRequest) pairs that a test has asked to stall. A stalled pair fails even when it is a request the device would normally answer. I considered adding per-request failure flags, but a set of pairs is the simplest general hook, and stall_control takes the device lock like the other test hooks.

For standard requests I only answer IN transfers: GET_STATUS (two zero bytes), GET_CONFIGURATION (configuration 1) and GET_DESCRIPTOR for the device descriptor, which is 18 bytes starting with length 18 and type 1. Other descriptor types and all other requests stall. For vendor requests there are two codes, 0x01 and 0x02. kVendorStore (OUT) keeps its data stage, and kVendorFetch (IN) returns what was kept. The existing to-host path in control_transfer, which runs after the handler succeeds, probably trims the reply to wLength. I'll still need to look at exactly how it copies and counts. A vendor_data() accessor lets tests inspect what was stored.

Because store now uses 0x01, the old test's vendor request would succeed. It has to move to an unknown code, 0x7F, so it still stalls, and I add a message saying so. The new test should pin down several things. A device-descriptor fetch with wLength 64 returns 18 bytes, and the second byte is 1. A store of three bytes followed by a fetch with wLength 2 returns exactly those two bytes, with done equal to 2. After stall_control on the fetch pair, the same fetch fails and reports zero bytes done. Elsewhere, the DC_CONTROL_RECORD typedef now aliases the application-facing dc_control_record, so test brace-initialisers keep their field order.